Stroking ellipse outlines is slower than it needs to be in the most common case: a solid pen drawing the full outline with no arc limits. For every pixel, the inner loop still tests the dash pattern and asks the sweep wedge whether it covers the point, even though both answers are always yes here. Plain full-ellipse strokes should skip that per-pixel work, while dashed strokes and partial arcs keep behaving exactly as they do today and pixel output stays identical.

The octant walker, currently `walk`, steps along one octant of the quadric and, for each pixel in [vLo, vHi], writes the colour only if the low bit of the rotating `pattern` is set and `wedge.covers(u, v)` holds. In `stroke`, when `bits == 0xff` and the sweep's cover is `Sweep::Cover::All`, the pattern bit is always 1 and the wedge covers everything. The result is already correct. The only cost is that the wedge test and the pattern check sit in the hottest loop and run for every pixel.

I plan to rename the walker to `walkOctant` and give it a `bool Plain` template parameter, so the store condition reduces to `Plain || (...)`. When `Plain` is true the compiler can drop the wedge test entirely. A runtime flag would leave a branch in the loop, and a separate copy of the walker would duplicate its run-joining and skip logic, so I prefer the template. In `stroke` I'll add a local lambda named `walk` that captures `plain` once and forwards its arguments to the right instantiation. That keeps every existing call site unchanged. I'll keep rotating `pattern` even in the plain case, because it's harmless and leaves the loop unchanged. Any other callers of the old `walk` outside `stroke` probably need a look.

Tests should compare plain full-ellipse strokes pixel for pixel against the same strokes drawn through the general path, for example with the wedge path forced. Dashed patterns and partial sweeps also need checking, so I can confirm they still take the `false` instantiation and produce unchanged output.